The skin-painting code repeats the same cairo drawing sequences across several painters. Two of them appear in the mini-highway drawing: the five-colour line gradient fill, and the flat fill with an ink-coloured outline. The copies make tweaks error-prone and make the painters harder to read. The duplicated sequences should be shared so that every asset comes out exactly as it does now, with no visible change.

In this file, Fret builds a rounded rect and then fills it with a horizontal linear gradient from x0 to x1. It adds one stop per palette line at i/4, uses fill_preserve, and destroys the pattern before stroking the path with translucent white. Catcher sets the tint, fills with preserve, switches to Ink at width 1.5 and strokes. The emblem painter, the dialog painters and the bar painters carry the same sequences nearly verbatim. So I'm adding FillLineRainbow(cr, x0, x1) and FillAndOutline(cr, fill, outline, width) to the shared drawing helpers next to StarPath and RoundedRect, and calling them from every site.

The important detail is that FillLineRainbow has to keep fill_preserve and leave the path in place. Fret still strokes the same rounded rect afterwards with its own colour and width, so the helper must not stroke or clear the path. FillAndOutline, in contrast, consumes the path with its final stroke. That matches Catcher, which goes straight on to Glow. I'm not folding the Fret stroke into a helper because its white-at-0.8 outline differs from the other call sites. Any test should compare rendered PNGs of Fret and Catcher, or the whole skin, before and after, and expect byte-identical output.